Several of the unit test sources do not match the layout the project's code formatter produces. A formatting check over them would fail, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. This affects the render-maps tests and probably some sibling test files. These files should be brought into line with the formatter's output. The behaviour of every test must stay exactly the same: same fixtures, parameters, expectations and comments. Only line breaks, indentation and comment alignment should change.

The render-maps test file needs no change to its tokens. Its layout, though, is not what the formatter emits. The clearest cases are a few long constructs. The `MapInheritanceTest` class declaration with its two bases sits on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `DisabledMapTest` breaks straight after its opening parenthesis and hangs the `Disabled{...}` values under a four-space indent. The `state_store_tree` assertion in the tacking-states test splits its flag mask in the middle of the `|` expression. There is also a trailing comment on `EXPECT_EQ(map_subgroup_index(z), 3)` that is not aligned with the comment on the next line.

The cause is simply that these lines were written by hand, or under different formatter settings, and never reformatted. Nothing is wrong with the logic. I could hand-edit just the lines a linter complains about. That risks drifting again, so the right move is to run the project's formatter over the files and accept its output unchanged. Then the next run is a no-op. The same drift shows up in neighbouring test files too: the triangle-sizes comments, `ParticleSizeTest`, the `ConvertFacesToPointsTest` values, and the `SetupPhongsBadFaceTest` lambdas. So those get the same treatment rather than a one-file fix.

What the formatter will do here: put the second base of `MapInheritanceTest` on its own line, aligned under the first. It keeps `Cases, DisabledMapTest,` on the macro's first line and aligns the values under the open parenthesis. That forces the "texture mix negative" entry to wrap its final `false`. It moves the whole flag mask onto one continuation line after `"REST"`. And it pads the subgroup-index comment so it lines up with the following comment. None of these touch a token, so the instantiated parameter lists keep the same entries in the same order.

The edge cases I should check are the ones where formatting could change meaning. Wrapped comments must stay comments, which matters in the `SetupPhongsBadFaceTest` lambda where a long comment gets split across two lines. The string literals used as test names and expected error messages must not be split or altered. If the formatter wants to break inside a literal, I should leave it unbroken. I also need to confirm the column limit the formatter uses. It is probably 100 given where lines wrap, but I should check the config rather than assume.

No new test is needed, since behaviour is untouched. The check is that the full test suite builds and reports the same set of test names and results as before, including every parameterised case. Running the formatter a second time should produce no changes, and that is what any formatting check in CI should pin down.